In the benchmark table, the server-fetch timings come from one process and take the fastest of only `runs` fetches (at least five), while every other operation gets a fresh process per run. This makes the server numbers noisier and less comparable. More samples are wanted.

Today `Table` starts `bench_serverfetch` once and passes `--runs` as the larger of `runs` and 5. Each of the other ops is run `runs` times, and each run is its own child process, so those rows get several independent samples. The server row gets only its single in-process minimum. With as few as five fetches, one slow or warm-up fetch can still set the reported minimum. I want that one process to take more samples, so its fastest is as trustworthy as the per-process rows.

I will scale the count instead of fixing it: three times `runs`, with a floor of 9. The floor matches the new default of 9 in `bench_serverfetch`'s own `main` and its usage comment. I considered launching the server child once per run. That would repeat its server start and load every time, so I rejected it. I will update the comment to say why this row differs. The empty-output check and the "bench_serverfetch failed" message stay as they are.